The code base's formatting is inconsistent. Empty constructor bodies are written `{}` in some places. Long declarations and initializer lists wrap in ad hoc ways. Brace placement and using-declaration order also vary. The goal is one uniform, tool-enforced style across the project, so diffs stay clean and reviews stop arguing about layout.

In this file, the two input adapters, InputReplyFetcher and InputLineStreamer, each have an explicit constructor that stores the body and has an empty body written as `{}`. Elsewhere the project wraps long lines by hand and opens function bodies on the same line. Its using-declarations are not consistently sorted either. The cause is probably that no shared formatter configuration has been applied yet. Settling on one and running it across the tree fixes all of this at once and beats tidying files piecemeal.

Here the style puts a space inside empty braces, so both constructors become `{ }`. Behaviour is untouched: the body_ initialisation and the data and lines overrides stay exactly as they are. Tests only need to keep passing. A formatting check in the build would keep the style from drifting back.